When the hash table is enabled, the engine manages a game clock too timidly. It spends the same per-move time as the weaker setup. With little time left, it also cuts itself to a few iterations. Fractional increments are rounded away. With hashing on, it should use more of the clock and the increment, without losing on time.

Right now, Think takes its allocation from AllotTime for every game-clock search. On top of that, when OwnTime is at most 10 seconds and the allocation is at most one second, it drops to kShortClockIterations. That cap fits a search with no hash table, where each iteration costs more. With HashEnabled it throws away depth the table makes cheap. The increment also reaches GameState only as the integer Increment, so a level like 0.5 seconds of increment counts as zero.

My plan is to keep AllotTime as it is and add a separate allocation for the hashed case. For sudden-death with increment, it takes a share of the remaining clock plus most of the increment, and it is capped at a quarter of the clock. When MovesPerControl is nonzero it falls back to AllotTime, since that logic already handles repeating controls. The short-clock cap is skipped when hashing is on; fixed depth is untouched. The exact increment has to be kept as a double. It is set in SetLevel, reset in NewGame, and zeroed by the st and sd paths. Tests should pin down that fractional increments raise the allocation and that the cap holds at low clock. Negative clock or increment values should clamp to zero.